The connection session class mixes naming styles. Its members carry an `m_` prefix, and some methods are capitalized (`Configure`, `Stop`, `DecodeFrame`) while neighbours such as `state()` and `setDiagnosticSink` are lower camel case. The shared helpers it relies on (`ReadLe32`, `MsgFactory::CreateOwned`) have the same mix. This makes the code harder to read and review next to newer code. I want the session, its frame-cutting helper and their callers in tests and benchmarks to follow one convention: members without a prefix and lower-camel-case method names. Behaviour must stay exactly the same.

The session holds its state in `m_`-prefixed members: `m_socket`, `m_wakeFd`, `m_state`, `m_host`, `m_port`, `m_handler`, the send area with its two positions, the `FrameCutter` in `m_received`, and the sink with its lock. Public entry points come in both styles. `Configure`, `Stop` and the static `DecodeFrame` are capitalized, while `state()`, `host()`, `port()`, `bytesReceived()` and `setDiagnosticSink` are not. The goal is one convention: lower-camel-case functions and plain member names. `Send`, `Run` and the `OnMessage`/`Encode`/`Decode` methods on other interfaces keep their names for now, and I will keep this pass to the ones listed.

Dropping the prefix means some bare names would collide with accessors that already exist. `state()`, `host()`, `port()` and `bytesReceived()` are member functions, so the data members cannot simply become `state`, `host`, `port` or `bytesReceived`. They become `connectionState`, `hostName`, `portNumber` and `receivedTotal`, and each accessor returns the renamed field. Other names are free: `sendArea`, `sendRead`, `sendWrite`, `positionsLock`, `wakeFd`, `received`, `handler`, `sinkLock` and `sink` do not clash with anything in the class.

Two function parameters would now shadow members. In `configure`, the parameter `handler` would hide the new `handler` member, so in the definition it becomes `messageHandler`, and the body assigns `handler = messageHandler`. Likewise `setDiagnosticSink`'s parameter becomes `newSink`, so `sink = std::move(newSink)` is unambiguous. The header declarations can keep the old parameter names, since there is nothing to shadow there.

The trickiest rename is `m_socket` to `socket`. Inside member functions, an unqualified `socket` now means the member, not the POSIX function. Every call site already writes `::socket(...)`, `::close`, `::connect`, `::recv` and `::send` with the global qualifier, so the creation line `socket = ::socket(...)` still resolves correctly. I need to keep that qualifier and not tidy it away. The `received` member sits next to the `receive()` method, which is legal but worth a second look when reading.

Beyond this file, the header declarations and member list change to match. `FrameCutter` gets the same treatment internally: `pending`, `heldBytes`, `buffer` and `lastBadLength`. The little-endian helpers become `readLe32` and `writeLe32`, and the factory method becomes `MsgFactory::createOwned`, wherever those are defined. Callers must follow: the session test fixture calls `configure`/`stop`, the bad-length and queued-frame tests use `writeLe32`/`readLe32`, and the receive-path benchmark calls `ConnectSession::decodeFrame`. The test's `RecordingHandler` drops its own prefixes (`queueLock`, `changed`, `messages`) for consistency. Comments that mention `Stop()` should say `stop()`, such as the note in `connectOnce` and the header comment on `Run`. Anything else in the project that calls the old names probably exists too and still needs a search before the build will pass.

No logic moves. The compare-and-exchange state transitions, the reset of the send positions when drained, the wake-fd handling and the diagnostic strings all stay as they are. The existing session tests and the benchmark are therefore the check. They should compile against the new names and pass unchanged: the greeting-then-disconnect counts for bad lengths, the frame queued while disconnected going out first, the send area restarting at the front, and `stop()` ending the worker whether connecting or connected. No new test is needed; a clean build with no shadowing warnings is the main thing to confirm.